Two SIMD image-processing source files each carry their own private bitCount helper, a hand-written loop that counts set bits in a movemask result. The duplicate should go, and both files should use Qt's standard population-count facility so there is one trusted implementation.

Today this file defines bitCount(int) in its anonymous namespace. It is a Kernighan-style loop that clears the lowest set bit until the value is zero. keepCounted uses it to count how many of 16 skip bytes compare equal to zero, taking the result of _mm_movemask_epi8. The other file has an identical copy, which it uses on _mm_movemask_ps results. Qt already provides qPopulationCount in QtAlgorithms, and that probably compiles to a hardware popcount where one is available. So I am dropping both local copies, including QtAlgorithms in each file, and calling qPopulationCount instead.

qPopulationCount has overloads for several unsigned widths. The movemask intrinsics return int, so I cast the argument to quint32 to pick the overload explicitly. I convert the return value back to int to match the kept and moved accumulators. A movemask result never has the sign bit set, so the cast is lossless. A test should pin down that kept pixel counts, and the moved and counted tallies in the other file, match the scalar path for mixed skip masks, all-zero masks and all-set masks.